Several source files each define their own file-local constants and helpers under the same generic names. In the message cell, the text font size and the margin subtracted for head pictures and bubble edges use names that other files use too; the marketing view, for example, also defines a text font size. If these sources are ever compiled together in one translation unit, as in a combined or unity build, these definitions clash and the build fails. Each file's private names should be distinct, with no change to how messages are measured or drawn.

The message cell keeps its tuning values in an anonymous namespace. One is a font size of 15, used both to set up the HTML label in init and to measure text in sizeFitMessage. Another is a margin of 120, subtracted from the window width when measuring and from the cell width in layoutSubviews. Anonymous namespaces only keep names private per translation unit. Once several .cpp files are merged into one unit, two definitions of the same name at namespace scope are a redefinition error. The marketing view also defines kTextFontSize with the same value, so the cell's copy collides with it, and kTextMargin is probably defined in another file as well.

I'm giving the cell's two generic names a message-specific prefix: kMessageFontSize and kMessageTextMargin. I'm doing it as a rename rather than wrapping each file in a named namespace or pulling the file out of any combined build. A rename keeps every value and every use site the same, and it matches how the sibling files are being fixed, with Marketing, coupon and refund prefixes. Nothing about behaviour should move. The font passed to the label and the font used for measuring must stay the same value, or row heights would stop matching the drawn text, so I'll rename every use together.

The other names here, like kTimeLabelHeight, kLinkLineSpacing, kShownLines, kMeasuredLines, kMeasuredHeight and kLargestTextWidth, keep their names. I still need to check that none of them is also defined in another file that could share a unit, along with kVoiceWidth and the withLineBreaks helper. The real test is that a combined build of these sources compiles. Beyond that, measured heights and layout widths for text messages should come out the same as before.